The sweep engine and the GUI both declare a class named Worker in the skywave namespaces. One is the sweep's per-thread model and scratch file, the other is the GUI's background-thread QObject. The sweep hooks are also still called StartDiddle/StopDiddle, although score_multi uses them as well as the constant diddler. Each name should say what it is, the two Worker types should not clash, and hook names should follow the rest of the sweep interface's lowercase style.

Today the sweep header defines a struct Worker holding a Model and a scratch path. SweepContext::run, Sweep::run's task signature, keep_scratch and workers_ all use it. Meanwhile skywave::gui also has a Worker QObject. That class runs jobs on a new thread and is passed to GuiRunHooks, GuiSweepHooks and WorkerMessages. Inside skywave::gui, an unqualified Worker resolves to the GUI one, but anyone reading or grepping sees two unrelated types under one name. SweepHooks::StartDiddle and StopDiddle mark the start and end of any sweep, and both DiddleConsts and score_multi call them, so the diddle wording is misleading. Other methods of the sweep interface, such as run and write, are lowercase.

I rename the struct to SweepWorker and the hooks to sweep_started and sweep_ended. I keep the same empty default bodies. I'm not changing any behaviour, so a namespace-only fix or a using alias would just keep the confusion. Every user must follow: the Sweep implementation (make_unique, keep_scratch, the thread loop), score_one and the score_multi lambda, and score_run, sweep_constant and both DiddleConsts lambdas. The GUI side renames its Worker to WorkThread and GuiSweepHooks overrides the new hook names. Because the hooks are virtual with defaults, a missed override would compile silently, so I keep `override` on every implementer. Existing tests just need to build and pass unchanged. Worth checking: a test hook subclass sees sweep_started and sweep_ended once each per DiddleConsts or score_multi call.